When the tools window sits low on the screen, the level browser that opens under it should not run off the bottom. It should keep its minimum height of 120 and end 30 pixels above the screen's bottom edge, even if that means opening higher than the tools window's bottom.

Today the browser opens with its top at the bottom of the tools window's frame. Its height fills the screen down to 30 pixels above the bottom, with a floor of 120. That floor is what causes the problem. Once the tools window's bottom is lower than the screen height minus 150, the 120-pixel browser reaches past the 30-pixel margin, or off the screen altogether. I don't want to drop below the minimum height, because then the list becomes too small to use. Instead I'll pick the top separately: right below the tools window, but no lower than the screen height minus 30 minus 120. In the low case the browser then overlaps the tools window rather than leaving the screen. The left edge stays aligned with the tools window.

The screen-size test moves the tools window to x = 0 and a low y, first relative to the screen and then at a fixed 650. It opens the browser each time and checks three things: the height is 120, the frame ends exactly 30 pixels above the bottom, and the left edge is 0. Because the frame geometry is read right after opening, openBrowser should wait until the browser window is exposed. A table test for the new top calculation should cover the boundary around the screen height minus 150, very large and negative tools bottoms, and a small screen.